While the USB page is open, detecting a stick blocks the user interface. Every detection waits on the plug script and then on mount. A slow or hung command is abandoned and keeps running unwatched, so its result is lost. Detection should run without stalling the main loop, its outcome should still be acted on, and a command that hangs should be stopped.

Today usb_disk_detect calls runLeftRunning for the plug script, with a 200 ms wait, and then for mount, with a 500 ms wait. Both calls block the main loop. If a command outlives its wait, it is left running with -1 as its result, so a slow stick is only picked up on a later pass, and a hung command is never stopped. I want detection to start the command and return at once. A later pass then asks whether it has ended. For this, MainWindow holds one BackgroundCommand at a time together with a UsbCommand kind, and take_usb_command_end sends the exit code to a handler for that kind. That splits the present function into plug-ended and mount-ended halves. I prefer this to simply lengthening the blocking waits, because longer waits would freeze the screen for longer.

Since the wait is gone, the limits can be generous. The plug script gets 5 s and mount gets 10 s, after which the process group is ended. There are some edge cases. A plug report that arrives after the page was left is ignored. A mount result is still taken on any page, because the stick is mounted either way. The lazy umount in usb_disk_gone probably becomes a background command as well. The caller that polls take_usb_command_end, and that avoids starting a new detection while one runs, still needs a look. A test should pin down three things: a command past its limit reports -1, an ended command keeps reporting the same code, and a simulated run counts as ended with 0.